Solid packages read their source files through a plain path-based stream, so a file that is swapped or replaced after it was scanned can be packed without notice. Non-solid packing already catches this. Solid mode should read through the same checked path and fail cleanly.

Today the solid-stream reader keeps a std::ifstream. It reopens each file by path, seeks with seekg and compares gcount against the length it wanted. It never checks the FileIdentity recorded at scan time, so a file replaced by another with the same path is read as if nothing happened. The non-solid path already uses SourceReader, whose Open takes the FileIdentity, plus a local ReadFully loop. The fix is to use SourceReader for solid reads too. That needs random access, so I am adding a Seek to SourceReader, backed by a new nativefile::Seek: lseek with SEEK_SET on POSIX, and SetFilePointerEx with FILE_BEGIN on Windows. I am also moving ReadFully into the reader as ReadExactly, so both callers share one loop that returns false on a short or failed read.

In the solid reader I reset m_nOpen to size_t(-1) before calling Open. A failed open then leaves no stale index behind. A failed Seek or ReadExactly reports "file changed while it was read". Tests should cover three cases in solid mode: a file replaced between scan and pack, a file truncated after the scan, and reads that cross file boundaries in the middle of a chunk.